The test helpers and tests that build control patches name their ControlsPatchSpec argument and locals `spec`. That word is already loaded in this codebase and reads ambiguously next to SliderSpec entries and the type name itself. The function body refers to `s` for a slider and `spec` for the whole description, which blurs at a glance. I'd like the variable name to say what the value is: the layout of the panel's controls. The patch bytes the helper produces and every test's behaviour should stay exactly the same. This is a readability cleanup only.

ControlsPatch takes a ControlsPatchSpec and builds a "Synth" container. It sets the unique id and a program count of 16. It then adds a slider for each SliderSpec, plus an optional List Entry wired to a Switch, a Text Entry, a Patch Select and a MIDI Automator whose channel comes from automatorChannel. It fills 128 program names and sets currentProgram from savedProgram. Every one of those reads goes through the parameter named `spec`. The loop variable `s` is a SliderSpec, so "spec" ends up naming the container while the type suffix names the parts, and the two are easy to confuse.

I'm renaming the parameter to `layout`, since the struct describes which controls the panel holds and how they are laid out. I considered renaming the type itself, but that would touch the header's struct and every declaration in the tests for no functional gain. Renaming the variable keeps the public type name stable and still fixes the confusion where it shows. Inside the body, only the identifier changes. Each field access stays the same, the call order into PatchBuilder stays the same, and the values written stay the same, so the bytes returned by b.bytes() do not move.

The declaration in the header also carries the parameter name, so I'll update it to match, even though C++ doesn't require it. The test files follow the same pattern: automationSpec, basicSpec and twoSliders return a local that I'll rename, the Rig constructor's parameter gets renamed, and several tests copy a spec, tweak fields and pass it on. That includes automatorChannel, automator, automation, patchSelect and sliders[0].step, plus the real-time and threads tests. I'll rename all of these consistently, with no local left as `spec` while a sibling says `layout`. One edge case is that shadowing or a leftover `spec` in a lambda could still compile if some other `spec` is in scope. I'll grep the test directory for any remaining uses.

No new test is needed, because behaviour is unchanged. The existing MidiAutomation, Programs, HostParameters, HostThreads and RealTime tests already exercise each field the helper reads. They should pass unchanged, which confirms the rename didn't drop or swap a field.